Pressing Escape in the step-3 finish window throws the user back to step 2, and pressing Escape in the step-2 adjustment window closes it and returns to step 1. People press Escape to leave a text field or to abandon a crop rectangle they are drawing, so they lose their place without meaning to. Escape in step 3 should only turn the crop tool off and drop a crop rectangle that has not been applied. Escape in step 2 should do nothing. Each step should end only through its explicit controls.

Today FinishWindow::reject, which is where Escape and the window manager's close arrive, calls m_controller.windowShouldClose() and returns to step 2. AdjustmentWindow::reject calls close(), so Escape there takes the same path as the close control. Escape is the key people use to get out of a line edit or to give up on a crop they just drew, so a stray press moves the user back a whole step.

I could try to tell a deliberate Escape apart from an incidental one, for example by checking focus. That would be fragile. It is simpler to treat Escape as never ending a step. In the finish window it still does something useful: when cropToolOn() is true, reject calls clickCropCancel(), which matches what Cancel does. The tool goes off and any rectangle not yet applied is dropped. A crop that was already applied stays, and with the tool off Escape does nothing. In the adjustment window reject becomes empty. The window manager's close still goes through closeEvent, which I leave alone. The class comments describing Escape in both headers need updating too.

The tests should pin this down. In the finish window, press C, drag a rectangle, and press Escape. The tool should be off, cropRectPath() and the view's cropRectangle() should both be empty, and isCropped() should be false. A second Escape should leave the window visible and not emit modalEnded. The existing adjustment test expects Escape to end the modal loop, so it has to flip. It should send Escape to a line edit and then to the window, check that the window is still shown, and close it explicitly so runModal still returns 0.